Detection of key auto-repeat by matching a press against the same key's last release time skips every press whose timestamp is zero. A genuine repeat from the window system stamped zero is then taken for a fresh press. Such repeats should be recognised, and key events the program generates itself must still never count as repeats.

Today jeOpakovaniKlavesy returns true when Qt flags the event as auto-repeat. For a KeyPress it also returns true when the time stored in pusteni() for the same key position equals the press timestamp. A press with timestamp zero bails out early, because the program's own synthesized events carry no time and the guard keeps them from ever being taken for a repeat. The cost is that a real window-system press stamped zero is also excluded.

I would rather keep the program's events out of pusteni() at the point where releases are recorded. Then a zero-stamped synthesized press has no stored time to match, and the early return on timestamp zero can go. The recording side probably needs a look to confirm it skips the program's own releases. Otherwise a synthesized release stamped zero followed by a zero-stamped press of the same key would falsely match. I also update the comment on pusteni() to say this. A test should check three things: a window-system release and press with equal timestamps, including zero, count as a repeat; a press after a synthesized release does not; and a synthesized press never does.